The landscape reader only knows plain tags and "<!--" comments. A CDATA section or a processing instruction that holds a ">" or something that looks like a tag is misread: stray elements appear, or memo text is cut off at a "</" inside CDATA. A file that stops part way, inside a tag, comment or memo, or with the root element never closed, also loads with no sign that it is incomplete. Both kinds of markup should be skipped whole, and truncated files should be reported with the line where they stop.

Today Next treats "<!--" as the one special opening. SkipComment runs to the next "-->", or to the end of the text. Anything else ends at the first ">". So "<![CDATA[ x > <Router/> ]]>" ends early, and the scanner then picks up the Router inside as a real tag. "<?pi a > ... ?>" fails the same way. TakeTextBeforeClosingTag stops at the first "</" it finds, even one inside a CDATA section, so a memo written in CDATA is cut short. I will replace SkipComment with a general SkipTo that takes the opening position, how much of the opener to skip, the finder for the terminator, and the terminator's length. Comments, CDATA ("]]>") and processing instructions ("?>") then share one path, each with its own ForwardFinder. These constructs have no name, and when the terminator is missing they run to the end of the text, the same as comments do now. The closing-tag search also has to step over CDATA sections, so it needs an FCDataStart finder. The CDATA markers stay in the memo text; decoding them (with "&" kept literal) happens in a separate memo-text function.

For truncation, the scanner records in FUnfinishedAt the offset where an unterminated tag, comment, CDATA section, processing instruction or memo began, and exposes it through UnfinishedAt(). It is npos otherwise. The reader turns that offset into a line number, and also catches a root element that was opened but never closed. Tests should cover CDATA and a processing instruction holding ">" and tag-like text, a CDATA memo containing "</Memo>", an unclosed CDATA memo, and every prefix of a real file before the root's end tag being reported as cut short.